Today a purchase receipt can be edited and saved after a quality check, an invoice or a payment has been recorded against it. Lowering its line quantities or amounts, or its settled total, then leaves those later documents pointing at figures that no longer match. Saving a receipt should be refused when it would drop below what those documents already took.

The receipt's definition already knows its line referrers, the 质检单 and 发票单 lines that point back through BuydlId, and it already knows that a payment names the receipt by its number. Neither is used when a save lowers figures. The store's Save now takes a snapshot of the held figures before SaveMaster runs and refuses when lowered reports a drop, so all the receipt needs is a d.held list. A check or an invoice takes the whole line as it stands, so both get empty value and join expressions and guard d.Qty and d.Fund. Payments settle the document's amount by BuyCode, and the sign comes from buytype. I use the HeldQuantity, HeldAmount, HeldSettled and SettlingTaker helpers the way the sale and order definitions do, not hand-written Held structs.

I declare the two whole-line takers once and share them between quantity and amount. A test should go through the floor-link table: the buydl quantity and amount entries for checks and invoices, and probably also the buy-by-payments entry. It should confirm that lowering a receipt line below what an invoice holds, or lowering the receipt's signed total below what it paid, gets refused. Raising a figure should still save.